Showing one instrument with `records show` reads the whole fleet's states just to print that instrument's line. On a store with tens of thousands of instruments, that is slow. It should read only the requested instrument, and the output should stay the same.

Today showInstrument calls store.instruments(fleet) and scans the whole list for a matching serial, assessing only the record it keeps. That is the cost: the full fleet list is built for one entry. I want a per-serial lookup on RecordsStore that returns an optional InstrumentSummary. Its default implementation can still fall back to instruments(), so other stores keep working unchanged. RecordsSqlStore overrides it with a query on i.serial that reuses summaryColumns and readSummaries, so the lookup cannot drift from what instruments() returns. I could have added a serial filter to instruments() itself, but a separate call is clearer, and an optional states absence directly.

Edge cases are an unknown serial, where the result should be empty with an ok status, and the optional being reset first so a stale value never leaks out. Tests should check that for every listed instrument the single lookup matches the fleet entry in event count and in encoded record state, and that "NOT LISTED" yields nothing. The benchmark should time timeline plus this lookup, as show now does, and verify VQ-HEAVY's event count.